Changing a dataset's double-labelling overlap repeats, on its own, the address parsing and database opening that other owner-side dataset commands also need. Each copy can drift in how it opens the dataset and reports failure. Overlap changes should follow the same owner-only path as those commands, reporting a bad address or a failed connection the same way, while keeping their current messages and status codes.

Today changeOverlap builds a GrantReport step by step. It validates the percentage with percentOf. It parses the address with TeamAddress::parse. It constructs a TeamDatabase from labelCatalogue() with empty strings for the other two arguments and opens it, prefixing any open error with its own "无法连接标签数据库：" text. Only then does it call setOverlap. An invalid percent, a bad address or a failed open yield status 2, a setOverlap failure yields status 1, and success yields status 0 with a message that differs for a percent above zero versus zero. Everything except the percent check and the setOverlap step is generic "open this dataset as its owner" work. It belongs in one shared function declared in the grant header, taking the address text and a callback that receives the open TeamDatabase and the parsed TeamAddress.

I keep the percent check outside the helper so a bad number is rejected before any connection attempt, still with status 2. Inside the callback I return status 1 on setOverlap failure and status 0 with the same two success texts, now taking the dataset name from the address the helper passes in. The helper handles parse and open failures with status 2. Its exact open-failure wording may differ from the old prefix, and I need to check that. changeGrant should probably be moved onto the same helper too; that needs a look. Tests should pin down each status: an invalid percent gives 2 and the range message, a malformed address gives 2, and a successful change gives 0 with the dataset-specific text for both positive and zero percentages.